The PLINK .bed reader in this file repeats itself. Its saturating add and multiply helpers are private copies of arithmetic that other gfcore sources also keep their own copies of. The packed loader and the packed stats scanner each read the .fam sample IDs, reject an empty sample list, map the .bed payload and write the same two debug stages. The only difference between the two is the stage prefix. I want one source for that arithmetic and one shared path for opening a fileset, with identical errors and debug output. That way later fixes land in one place and the two entry points cannot drift apart.

Right now `load_packed_core` and `scan_packed_stats_core` begin with the same steps. Each calls `read_fam_sample_ids(prefix)` and fails with "no samples found in PLINK input" when the list is empty. Each then logs a "/read_fam" stage with the prefix and sample count, calls `map_bed_payload(prefix, n)`, and logs a "/mmap_ready" stage with n_samples, n_snps, bytes_per_snp and the formatted payload size. The only difference is the stage name: "load_bed_2bit_packed" in one and "scan_bed_2bit_packed_stats" in the other. At the top of the anonymous namespace there are also local `saturating_add` and `saturating_mul`, the latter built on `__builtin_mul_overflow`. Another gfcore source keeps its own identical copies.

The cause is plain duplication. Nothing is wrong in behaviour, but a fix to the empty-.fam check or to the debug fields would have to be made twice. The same goes for the overflow helpers across files. The sibling BED source code is being cut down the same way, with a shared reader for its two open functions. These packed entry points should match that.

For the opening sequence I plan a small helper in a fresh anonymous namespace placed just before `load_packed_core`. It takes the prefix and the stage name, builds both stage strings as stage + "/read_fam" and stage + "/mmap_ready", and returns the `MappedBed`. Both callers also need the sample count, so the helper writes it to an out parameter. I could return a pair or a struct instead, but `MappedBed` is already the natural return value. The rest of each function keeps using `bed.n_snps` and `bed.bytes_per_snp` as before. I considered having each caller pass only a suffix, but passing the whole stage prefix keeps the text at the call site easy to grep.

The saturating helpers move to the shared checked header under gfcore, and this file includes it. The include has to make `saturating_add` and `saturating_mul` visible unqualified inside `kp::gf`, or the existing call sites in this file will not compile. I need to confirm the namespace the header uses, and that the other file which drops its copies resolves them the same way. The `<limits>` include may no longer be needed here, but other code in the file may still use it. I will leave it unless a check shows it is unused.

As for edge cases: the empty-.fam failure must still fire before any .bed mapping. The helper keeps that order, throwing before `map_bed_payload`, so an empty .fam never opens the .bed file. `n_samples` is written only on success, and both callers start it at 0. The mmap_ready message now reads `bed.n_snps` and `bed.bytes_per_snp` directly instead of local copies, but these are the same values. `MappedBed` is returned by value and must be movable, which it already is, since `map_bed_payload` returns it.

Tests should check that both entry points still produce identical `n_samples` and `n_snps` on a small fileset. They should check that an empty .fam still gives "no samples found in PLINK input" from each. If the debug stages are captured, the four stage names and field texts should be exactly what they were. For the saturating helpers, the tests should pin down that overflow clamps to the uint64 maximum and that ordinary sums and products are unchanged.